When a player's own cellar set gives a cellar a title too long for one line of the title card, the title does not show properly on the card. A long title should instead be set in small letters across the two lines of the card's title band. It should stay inside the band's left margin and draw nothing above or below the band. Designers can then give cellars full, descriptive titles without losing them.

The existing test TheGamesOwnCellarShowsItsDesignedTitle checks the title area of the card between rows 108 and 132 and columns 20 to 220, so that is the band a title occupies. A short title fits on one line there. A title like "A cellar of my own, whose title runs on past one line" does not, so it needs a different layout. My approach is to keep the same band and split it into two lines in a smaller font, one from row 108 to 120 and one from 120 to 132. I prefer this to widening or moving the band because a bigger band would collide with whatever sits above and below it on the card. The rendering code that measures the title and chooses between one line and two still needs a look. I also need to check where it breaks the text and how it handles a title that does not fit even on two lines.

The test plays the same script twice, once with PlainStageBlock alone and once with a title line added. It takes a shot of the card one second after the title screen and compares the two shots by region. Rows 108–120 and 120–132, columns 26 to 214, must each differ. Rows 80–108 and 132–160 must stay identical. Columns 20–26 of the band must also stay identical, which pins the small text inside its margin.